Loading the Git HTTPS CA bundle has two problems. If `http.sslCAInfo` points at a FIFO with no writer, opening it blocks forever instead of failing with "must be a regular file". Every load also allocates the full 4 MiB limit, even for a small bundle. Separately, the HTTP client ignores git's `http.proxy` setting, so users who set a proxy in git config get no proxy for these requests. The bundle should be rejected or read promptly, memory use should follow the file's size, and `http.proxy` should be used when set.

Today `read_bundle` opens the path with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` after `fstat`. Opening a FIFO without a writer blocks inside `open`, so the regular-file check never runs. I'll add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` check rejects the FIFO. I'll also add `O_NOCTTY` so that pointing it at a terminal device can't make that device the controlling terminal. I'd rather not stat the path before opening: the check would run on a different object than the one read, and the open would still block.

The buffer is always `k_bundle_limit + 1` bytes. I'll size it from `st.st_size`, capped at the limit, plus one byte. The loop then works like this. When the buffer fills and its size is already above the limit, it stops, and the existing size check reports "exceeds 4 MiB". When the buffer fills below the limit, the file has grown since `fstat`, so the buffer grows to `k_bundle_limit + 1` and reading continues. A file that shrinks just ends at EOF early. The boundaries must hold: a file of exactly the limit reads into a buffer one byte larger and passes, and one byte more trips the error. `O_NONBLOCK` should have no effect on reads from a regular file.

For the proxy, I'll read `http.proxy` with `git_config_get_string_buf` and copy it into `settings.proxy`. A missing key leaves a libgit2 error set, so I'll call `git_error_clear()` and dispose of the buffer either way. The client probably prefers this value over the environment's proxy; I still need to check that, and what it does with an empty string. The tests should cover a FIFO expecting the regular-file message and keep the exact-limit and over-limit cases.